The summary table in the printed/PDF report breaks down on portrait pages. Its columns get narrow there, and each cell is capped at two lines, so much of the text is elided away. Column captions are drawn on a single line in a band sized from the row height, so long captions spill or get clipped. On narrow pages I want cells to be able to show more text. I want the header to give captions room to wrap onto a second line. Landscape output should look as it does today. As it stands, portrait reports lose information that readers need.

Today the table is drawn by SummaryPages with an 8-point cell font and a fixed row height of two line spacings plus Pt(5). The text for each cell goes through TwoLines. That function handles one explicit line feed by eliding each half. Otherwise it fills the first line word by word and elides everything left over into the second. The caption band is drawn m_rowH * 0.6 tall with a bold 8-point font. Each caption is a single drawText into a rect with AlignVCenter, so it never wraps. The per-page row count subtracts one whole m_rowH for the header, even though the header is only 0.6 of that.

The trouble is that two lines is a fixed limit, and TwoLines has it baked into its shape. On a portrait page the columns are narrow, so two lines isn't enough. Captions have no wrapping at all. I could add a special three-line variant, but the header also needs a two-line wrap. The cleaner step is one routine, CellLines, that takes maxLines as a parameter. It splits on '\n' into paragraphs and word-wraps each one. When it reaches the last allowed line, it joins the remaining words and any later paragraphs with spaces and elides that into the final line. The same routine then serves body cells with m_lines and captions with 2. One change in behaviour to note: with a line feed, the old code elided the text after it into line two. The new code wraps it normally. So a multi-line cell with room to spare now reads better.

Edge cases need care. A single word wider than the cell would leave the line empty and add blank lines until the last one. So when nothing fits, I elide that word alone and advance by one. Empty paragraphs, such as consecutive line feeds, produce no words and are skipped without adding a line. Text that fits returns fewer than maxLines lines, and the drawing loop only draws what it gets. An empty cell returns no lines, and that is fine. The elide at the last line must keep to the maxLines bound, so I return right there.

For the page itself, I pick portrait as width < Pt(600). That's an inferred threshold: landscape widths sit above it, portrait below. On portrait I use a 7-point font and three lines per row. Otherwise I keep 8 points and two lines. m_rowH becomes m_lines line spacings plus Pt(5). A separate m_headH is two line spacings plus Pt(4), and m_perPage now subtracts m_headH instead of a full row. The header font is m_cell made bold, so it follows the 7/8 choice. Captions are drawn line by line from the top with a Pt(2) inset and the ascent. That replaces vertical centring, which no longer makes sense for a two-line block.

Elsewhere, the row fill and any separators in Draw probably still use m_rowH and should keep lining up. The body drawing loop must pass m_lines to CellLines. Any other callers of TwoLines would need updating, and I should check for those.

A test should check CellLines directly. Short text should give one line. Wrapping should stop at exactly maxLines, with the last line elided. An oversized single word should be elided and not hang. A line feed should start a new line, and text past the limit should be folded into the elided tail. On the page side, a portrait width should give three-line rows and the landscape row count should be unchanged apart from the header-height correction.